The fleet's model column and each radio's result record decide the model from display text. The Astor is reported as 710 only when a status pane happens to be filled, and the result parses the table's text back into a number. Both should report the model the run actually identified the radio as, or nothing if it never identified one.

Today modelText reads run.radioModel. If that is zero, it treats a non-empty pane 1 as meaning "an Astor was found" and prints AstorModel. Otherwise it prints "-". Fleet::resultOf then calls std::stoi on that string. This couples the result to pane contents, which could be filled for other reasons, and to a text round-trip. The run now carries identifiedModel, the table row for the radio. That row is the Astor's when the version line has no number, and it is empty before the version line arrives.

I'll add modelNumber, which returns std::optional<int>. It prefers identifiedModel->model. It falls back to radioModel when that is non-zero, so a model number the table doesn't list, such as 999, is still reported as given. Otherwise it returns nullopt. modelText becomes a thin formatter over it, and resultOf assigns the optional directly. The header needs <optional>. A test should pin 710 for the Astor, 720, 999, and no model for a silent radio, plus " 710 " in the console output.